While any tactic or weather detail of a match is still missing, every poll rescans all of the match's stored events to fill it in. That scan does needless work on each event. Every tactic event runs a fresh translation lookup for the same word. Every event is checked against several prefixes one at a time. The weather check builds a new string just to say whether an event is a weather event. With long matches and frequent polls this adds up. The scans should get cheaper and give exactly the same results.

ScanTactics goes through every event row. For each one it tries each entry of the tactics table with startsWith on its prefix. When one matches, it writes LangWord("General", key) into the home or away tactic column, depending on HomeSide. The translated word depends only on the tactic, yet it is looked up again for every matching event on every poll. WeatherOfEvent tries "30_" to "33_" in a loop and returns QString::number(w) or an empty string. ActualizarPartido calls it once per row for WeatherId and again per row for Spectators, there only to test whether the result is empty.

For tactics, I keep an array of words, one per table entry, local to the call. An entry is filled the first time its prefix matches, using isNull to tell "not yet looked up" apart from a real value. I keep the cache local rather than static on purpose: if the user switches language, the next poll picks up the new word. I also skip any key that does not start with "33" before entering the inner loop. That shortcut is only correct while every prefix in the table begins with "33". The entries I can name (333_, 334_, 335_) do, but I have to check the whole table before relying on it. A weather key "33_" passes the shortcut and then simply matches no tactic, so nothing changes for it.

WeatherOfEvent becomes an int function that returns 0 to 3, or -1 for anything else. It reads the characters directly: the size must be at least 3, the first character must be '3', the third must be '_', and the second must be a digit from '0' to '3'. This matches the old prefix tests exactly. Short or empty keys give -1. "34_" gives -1. "333_" gives -1 because its third character is not '_', just as startsWith("33_") failed on it before. Both callers switch to testing weather >= 0. The WeatherId caller converts with QString::number only when it writes, so the stored text stays "0" to "3" as before. As before, the last weather row wins for both WeatherId and Spectators.

A test should pin the weather mapping: 30_ to 33_ give 0 to 3, while 34_, 3_, an empty key and 333_ give nothing. It should also check that tactic events still set the right side's tactic column with the translated word, and that a later tactic event for the same side still overwrites the earlier one.